The terminal's message texts are missing a few cases, and users get no clear report for them. The GPS receiver's unavailable port needs its own wording, with a blank after "COM". A message whose PDU or short-burst text arrives incomplete needs an explanation. Short-burst text containing line breaks or control characters must be refused with a reason. The phone-book and quick-message boxes need their default texts restored.

This header is where the terminal's user-visible strings live. Today it has PortNotAvailable, which builds "COM" plus the port with no blank, followed by kNotAvailableSuffix, along with the CMS error and short-burst texts. The surrounding work adds several cases that need wording of their own. The GPS receiver's port message uses "COM 3 …" with a blank, unlike the modem's, so it gets a sibling function built from the same suffix rather than a parameter on the existing one. Two string literals for the same phrasing would drift apart. The new send path refuses short-burst text that holds a control character, because that text goes into the "AT+SBDWT=" command line as it stands, and it reports the refusal through ReportError. The receive side now takes the text after "+SBDRT:" out of the buffer through RxConsumedEnd, so a text line that never ends, or a "+CMGR:"/"+CDS:" PDU that never comes complete, needs a report in place of silence. The phone-book and quick-message boxes get their default texts back, so "Phone Book" and "Enter message below:" belong here too.

I keep every new text except the GPS port message as string_view constants next to the existing ones, so callers compare and report them the same way they already do. Tests should pin the exact texts. In particular, GpsPortNotAvailable("3") must begin "COM 3" while PortNotAvailable("3") begins "COM3", and both must end in the same suffix.